The scripted message-box double used in tests can return answers the real box never could, such as Cancel from a Yes/No question, and it cannot act out the user pressing Escape or the close button. Tests should see only answers a real box can give. A test that scripts an impossible one should stop loudly, and the record of shown boxes should include what each box answered.

Today the scripted message() records the text, title, icon and buttons, then hands back whatever int sits at the front of answers. It never checks the int against the buttons. When the queue is empty it returns 2 for YesNo and YesNoCancel and 1 otherwise. The real QtUiServices sets an escape button on each box and reports it when the box is closed, and a YesNo box answers No, not 2. The fuzz tests queue answer::Cancel for "whatever box comes", so they are really driving states the UI can never reach. I want two sentinels, Escape and CloseButton, that resolve through escapeAnswer(buttons). OKCancel with nothing scripted still gives 1, and any other unscripted box gives its escape answer. A scripted answer with no matching button hits qFatal. I also want to add an answer field to the recorded entry so tests can check what came back.

The fuzz callers that queue Cancel for an unknown box switch to Escape. Escape is valid for every kind of box, including the new YesNoLater kind, where the escape button is Later, so the double and the real box have to agree through the shared escapeAnswer. The editor fuzz also has to stop sending a bare Escape key when nothing is under way, because the question it raises would use up answers queued for other boxes. Tests should pin down three things: Escape on an OKCancel box gives Cancel, an unscripted question closes with its escape answer, and the recorded answer matches what the box returned.